A call's dialog state is scattered across the call object as independent getters and setters: Call-ID, local and remote tags, local and remote URIs, local and remote CSeq, remote contact, and the route set. Any code can set any of them at any time. Nothing ties them to the dialog rules of RFC 3261, such as when the remote tag is fixed, how CSeq advances, or which direction the route set runs for incoming versus outgoing calls. Gather this state into one dialog owned by the call, changed only through well-defined transitions, so that composers and tests read consistent values.

Today TCall keeps the dialog as loose members. RemoteUri_, LocalUri_, CallId_, LocalTag_, RemoteTag_ and RemoteContact_ are strings guarded by TextLock_. RouteSet_ is a vector built by SetRouteSet in reverse order of the message's Record-Route entries. CSeq_ and RemoteCSeq_ are atomics. ISipCall exposes a plain setter for almost every one of these. GetRouteHeader joins the set with commas behind "Route: ". GetRecordRouteHeaders and GetRouteHeaders emit one line per entry, and the order of the Route lines depends on GetIncoming. The constructor picks CallId_ from settings.callId or NewHexId() and creates LocalTag_ with NewTag().

That layout is the root of the problem. The dialog is a single object in RFC 3261 terms, with one lifecycle, but here it is spread over a dozen setters with no invariants. A caller can overwrite the Call-ID or the local tag after the first request, or lower CSeq. The route-set direction logic sits inside the call next to RTP ports and codecs. Every ISipCall implementation, including the test fake, has to duplicate all of it, and the fake already keeps its own RecordRoutes vector with its own ordering convention.

I want one TDialog member in TCall, built in the constructor from the same Call-ID choice and NewTag(), and one accessor on ISipCall that returns it by reference. Call-ID and local tag become constructor arguments rather than settable fields. I considered keeping the getters and setters and only moving storage into a helper struct. That would keep the interface stable, but it would keep the freedom to set fields in any order, which is exactly what I want to remove. So the dialog is changed only through its own transitions. GetCallId stays on the interface as a non-virtual convenience, because the Call-ID is used widely for lookup and logging. Dialog_ goes right after MediaPath_, ahead of TextLock_ and Branch_, so the initializer list keeps declaration order.

On locking, these fields used to be copied under TextLock_, and the CSeqs were atomic. Once they move out, TextLock_ only covers the remaining text fields. Whether TDialog guards itself, or callers must hold the call lock around transitions, needs a look at the dialog implementation, and every caller that used to touch these fields concurrently should be checked against it. The direction rule still has to hold: routes come in received order for an incoming call and reversed for an outgoing one (12.1.1, 12.1.2). An empty route set must still produce no Route header at all, not an empty one.

Beyond this class, ISipCall loses the removed virtuals and gains the accessor. The header needs the dialog include. TFakeCall takes default Call-ID and tag arguments and holds a TDialog it exposes through the accessor. The route-set helpers in TCall's implementation file go away. Every composer, parser and engine path that called SetRemoteTag, SetCSeq, SetRouteSet, GetRouteHeader and the rest has to move to the dialog's operations. I'll compile against the trimmed interface to find them all.

Tests should pin down four things. A call built with an empty settings.callId gets a generated Call-ID, and a supplied one is kept. The local tag is set at construction and cannot change afterwards. Route headers come out in the correct order for incoming and outgoing calls, and come out empty when there are no Record-Route entries. CSeq values in composed requests advance as before. Composer tests should now drive the fake's dialog through transitions instead of assigning fields, so they exercise the same paths production code uses.